When an invoice has many items, the "FAT" parameter 410, which switches the approximate tax burden on or off, is looked up again for every item. If that parameter is missing, the user gets the same warning once per item instead of once per invoice, and the repeated lookups are wasted work. The parameter should be read once for each invoice generation, so a missing parameter warns only once, and the next invoice should still see the current setting. While I'm in this file, each tax, totals and transport group should get a short comment saying what it fills in.

Today `GrupoTributosAproximados` runs once for each item, and the first thing it does is call `TributosAproximadosLigados()`. That helper calls `BuscaParametro("FAT", kParametroTributosAproximados)` every time, trims the result and compares it with "S". The answer cannot change partway through one invoice, but it is fetched again for every item. The lookup probably raises a warning when the parameter does not exist, which would explain one warning per item. I still need to confirm that in `BuscaParametro`.

The fix is to remember the answer for the length of one generation. The obvious shortcut is a function-local `static bool`. I reject it because it would outlive the invoice: a change to parameter 410 would go unnoticed until the program restarts, and a missing parameter would warn only once for the whole session rather than once per invoice. The `GeracaoNFe` object already carries per-generation state, such as the running sums `SomaPIS`, `SomaCOFINS` and `SomaTotTrib`. So the cache belongs on that object as a `TributosAproximados` member, and it goes out of scope together with the generation.

The member has to tell "not read yet" apart from "read, and it is off". A plain bool cannot do that, and false is an answer I want to keep. If "off" looked like "unread", the lookup, and its warning, would repeat for every item, which is exactly the case being fixed. An optional bool that starts empty covers all three states. The helper then takes `GeracaoNFe&`, fills the member on the first call and returns the stored value after that. `GrupoTributosAproximados` already receives a non-const `G`, so passing it along needs no other signature changes.

The member itself is declared where `GeracaoNFe` is defined, in another file. It must start empty for every new generation, so I need to check that the object is never reused across invoices, or that it is reset if it is. I should also search for any other caller of `TributosAproximadosLigados`. The parameterless form is going away, so any remaining caller must be updated.

The rule for what counts as "on" stays exactly the same: the parameter is on only when its trimmed value is "S". Any other value, or no parameter at all, leaves the M group out. An invoice with no items never calls the helper, so it never reads the parameter and never warns. While I am here I will add one-line comments to the helpers and to each `Grupo…` function: COFINS (S), PIS (Q), IPI (O) or the IPI given back (UA), ICMS (N), DIFAL (NA), totals (W), transport (X), additional information (Z/ZB), billing (Y), payment (YA), intermediary (YB) and technical responsible (ZD). `ReconciliaImpostos` also gets a note saying it replaces differing totals in the dataset and, when the user agrees, in NOTA. None of these comments changes behaviour.

Tests should cover four cases. First, an invoice with several items and parameter 410 missing must give exactly one warning, and no item may get the approximate tax. Second, with the parameter set to "S", every item must get the M group and `SomaTotTrib` must add up as before. Third, with any other value, no item may get the group. Fourth, two generations in a row, with the parameter changed between them, must each follow their own setting, which shows the cached value does not carry over from one invoice to the next.